The engine tests each wire a lane to the simulated back office by hand. The issue-engine test and the collect-engine test repeat the same card back office, ESB and weighing URLs, certificate paths and timeouts, and each carries private helpers for reading uploaded transactions, camera trigger ids and card insertion. The copies drift: only the collect test sets the ESB response timeout. A passage check that finds a wrong transaction field also stops at that first field. The lane and back-office rigs should own this setup and these readings, and a failed transaction check should report every wrong field.

Today TestIssueEngine::startLane builds its own QVariantMap: the card-bo URL from BackOfficeRig::url on the card back office, the client certificate, key and CA paths from m_certificates, the ESB URL, the weighing URL with scaleId "S1" and a 5000 ms local response timeout, and collectTimeoutSec 30. It presets each entry on the lane, then applies the caller's presets. The class also has two private helpers. transactions() turns the card back office's Transaction exchanges into JSON objects. triggerIds() collects the trigger ids of "/trigger" requests that camera "alpr1" received. The collect-engine test has its own copy of the card-bo and ESB presets, plus its own insert() and uploads() helpers.

The cause is that nothing shared knows how a lane should be pointed at the back office. So every test rebuilds that knowledge. The copies already differ: the collect test sets esb/responseTimeoutMsec and the issue test does not. I want BackOfficeRig to hand out the lane settings and the uploaded transactions, and LaneRig to hand out trigger ids and card insertion. The tests then read as scenarios instead of plumbing.

BackOfficeRig::laneSettings() adds a group only when the matching simulated peer exists: card back office, ESB or weighing. That suits both tests, since the collect test's office probably has no weighing peer. It also means the issue test now gets esb/responseTimeoutMsec 5000, which it did not set before. That should be harmless, because the value is the same as the other timeouts, but I will keep it in mind if ESB timing in the issue test changes. collectTimeoutSec stays a per-test value, 30 here, so I add it to the returned map rather than putting it in the rig. The caller's presets are still applied after the rig's values, so a test can still override them. I could have kept the helpers as free functions in a shared header, but the rigs already own the peers, the certificates and the simulated cameras, so methods on them fit better.

In passage(), the six QCOMPAREs stop at the first mismatch. If both the type and the error are wrong, only one shows up. BackOfficeRig::differences takes the expected type, uuid, card, device and error, and returns one line for each field that differs. It checks transactionUid and vorezDbRecordId against the same uuid, as before. I fail with QVERIFY2 and join the lines, so the message lists all of them. One subtle point: a passage with no error expects an empty string, and a JSON null or a missing errorDetails converts to an empty QString, so that case still passes. I note this in a comment.

The trigger check calls m_lane->triggerIds() with no argument, so LaneRig needs "alpr1" as the default camera. I should confirm that in the header. BackOfficeRig::transactions() reads cardBo() on every call, so callers must have a card back office, which both tests do. cardTakenAfterItsPassage also switches to m_office->transactions(). The collect test takes insertCard, placeOf and transactions from the rigs and drops its BarrierRig include, because passBarrier now lives in LaneRig.

No new test is needed. The existing passage rows must behave as before: zero or one transaction, correct fields, and a single trigger id equal to the passage uuid unless the cameras are offline. It is worth breaking an expected value once by hand to see that the failure message lists every differing field.